Every game in group five carries its own copy of the same small play helpers: a point-in-box test, a card-plus-value pair, a foundation-lay wrapper, the move tail (count, sound, panel), click select-and-cancel, the end test, and double-click handling. The copies have already started to drift in small ways, and any fix has to be repeated in each file. This game should use one shared group-level version of these helpers instead of its private copies. Play must stay exactly the same: the same moves, sounds, undo-button state, win rule and panel order.

This file defines its own versions of helpers that sibling group-five games also define. There is `Within` for rectangle hits, a local `TCard` struct, a `LayOnFoundation` that only forwards to `LayOnFoundation5`, and a `MoveTail` that bumps `MoveCounter`, plays "WavStopka" or "WavCardUp", redraws the panel and disables `Button8` while the stock still holds cards. `DealStock` repeats the counter, sound and panel lines. `ClickInPileBlock` runs the usual three-way click: select with "WavDown", cancel with "WavCancel", or move. `EndTest` builds a `Kit::TEndTest` by hand, and `BAcesDblClick` wraps `Kit::EndDragOnDoubleClick` itself. The sibling files show the same pattern, with `Inside` or `Within` and their own `TCard`, `MoveTail` and `EndTest`.

I'll include the group's shared play header and switch this game over to it. `InBox5` replaces `Within`, and `TCard5` replaces `TCard`. `LayOnFoundation5` gets called directly with the card. `MoveDone5(complete)` takes over the counter, sound and panel. `ClearSelection5()` replaces the bare `SelectedPile = 0`. `ClickSelect5` handles the select/cancel step, and I only act when it reports `TClickSelect::Other`. `HeldCard5()` replaces building the card from `TargetCard` and `TargetValue`. `EndTest5` and `DoubleClick5` take the end test and the double-click. The one rule this game has beyond the others is that it drops the take-back of the last deal after any non-deal move. I'll keep that as a small local `UndoGone`. `MoveTail` becomes `MoveDone5` followed by `UndoGone`. `DealStock` calls only `MoveDone5(false)`, because it re-enables the button itself. The lay-back-to-source path in `Drop` keeps its `DrawInfoPanel5` without counting a move and calls `UndoGone`.

I could have left the game-specific rules in each file and shared only the geometry. But the move tail and the click-select dance are identical across the games, and that is where the drift happens. A shared helper with small hooks, such as the frame position and "pile has a card" for `ClickSelect5`, or the lay-back and send lambdas for `DoubleClick5`, keeps what differs local and the rest in one place.

Some spots need care. `EndTest` used to set `Stuck` to always false, the caption to `TxtToMenu`, the panel to `DrawInfoPanel5` and `WonPanel` to `BeforeScore`. Now I only pass a `Won` override, `BeforeScore` for the won panel and `None` for the lost one. I still need to check that `EndTest5`'s defaults give the same caption and panel, and that no default stuck test can fire here. The `GameOver` guard moves from the callers into `EndTest`, so both `BAcesMouseUp` and `BAcesDblClick` call it unconditionally. In the sibling file, the old `ClearSelection` also reset `DragSourcePile`, `HitPile` and `HitPos`. If `ClearSelection5` does the same, I need to confirm that clearing them at the end of `ClickMove` is harmless. `DoubleClick5` must still clear `DragSourcePile` after laying the held card back, and it must only send to the foundation when `Settings::MoveMode == 2`, as the old code did. That needs a look. `HeldCard5` must produce the same `Byte` value as the old cast.

Beyond this file, the header has to provide all these helpers. The other group-five games move onto them the same way, which is why their private `Inside`, `Within` and `TCard` go away too.

Tests should pin down several behaviours. A foundation lay plays "WavStopka" when it completes the foundation and "WavCardUp" otherwise, and either way the move counts exactly once. A deal re-enables `Button8` with "That`s all" or "Undo" depending on the stock. Any other move disables it while the stock is non-empty, and so does laying a dragged card back where it came from, which counts no move. Clicking an empty pile with nothing selected does nothing, and clicking the selected pile again cancels with "WavCancel". A double-click during a drag puts the card back on the waste or the pile it came from. The game is won exactly when the stock is empty and the waste count is 1, and the end test no longer runs once `GameOver` is set.